When Wyndlark is started from a shell inside a terminal that is on the freeze list, closing the lid stops that terminal's whole process tree. That tree includes Wyndlark itself and the shell and terminal above it. The same happens to the helper daemon, and to the launchd it runs under, when they sit inside a listed terminal. A stopped terminal no longer drains our output, so our writes can block. The launchd above the helper also starts the backstop agent. These processes must never be frozen. The terminal's other work should still be stopped as usual, and each skip should be logged.

Today `FreezePlanner::groups` walks `tree(app->pid, processes)` for each running listed application. It drops pids already in `listed`, then works through the snapshot row checks: messaging, already stopped, and the denylist when `applyDenylist` is set. Nothing asks whether a pid in that tree is this process or something it depends on. The only self-protection I can see is `selfBundleId`, and that works at the bundle level. It does not catch the case where we are a descendant of some other listed bundle, such as a terminal we were launched from.

The processes that matter are our own pid and every ancestor of it, and the same for the helper daemon. Stopping any ancestor is harmful. A stopped terminal stops reading our tty, so once its buffer fills our next write blocks. A stopped launchd above the helper can no longer start the backstop agent. Descendants of the listed app that are not ancestors of ours, like a sibling `vi` or a `sleep`, should be frozen as before. So the exclusion set is the union of two ancestor chains, not two subtrees.

I'll add `FreezePlanner::ancestry(pid, processes)`. It builds a pid-to-ppid map and climbs from the start pid, returning the pid first. It must stop when a parent has already been seen. That covers pid 0, which lists itself as its own parent, a process that is its own parent, and a real cycle from a table read while pids were being reused. If the pid is not in the table, the result is just that pid. `groups` gains an `OwnProcesses` argument before `applyDenylist`, carrying `application` and an optional `helper`. From it I build a map from pid to a display name. The helper's chain is filled first and the application's chain second, so where the chains overlap "Wyndlark" wins. I chose a map over a plain set so the log line can say which of the two the pid protects: "freeze: pid N of <group> is <who> or one of its ancestors; skipped". The check goes right after the `listed` skip and before any row lookup. Placing it there keeps our own processes out of the plan whether or not the snapshot has a row for them, and regardless of the denylist flag. Existing callers pass `{}`. The real caller needs to supply the running pids, probably through a `Freezer::ownProcesses()` that finds the helper, and that still needs a look.

On edge cases, if the application pid is the listed app's root, only that root is skipped and its children are still frozen. When no helper is known, only the application chain is protected. The ancestor chains also reach init, but `tree` starts at the app pid, so only ancestors inside the app's tree ever match.

The unit tests should pin down `ancestry` on a normal chain, on a self-parented pid, on an unknown pid and on a two-pid loop. A table-driven test over one terminal tree should cover having no own processes there, only us, only the helper, both, and us as the terminal itself. Each case runs with the denylist on and off and checks the pids, the identities matching the pids, and the exact log lines in tree order. Existing calls to `groups` are updated with the extra empty argument.

Integration tests should run the real helper under a simulated terminal and confirm that only the sibling `sleep` gets planned. An end-to-end lid close should freeze only the sibling and leave Wyndlark and the terminal running, then thaw cleanly on lid open.